The TwinVQ decoder's gain dequantisation and LSP split boundaries can only be checked end to end today. The mu-law gain expansion sits inside DecodeGains, and the split-end arithmetic sits inside DecodeLsp, so neither can be tested by itself. A wrong gain curve or an off-by-one split end would only show up as subtly wrong audio. The gain for a given index, and where each LSP split ends for each rate mode, should be directly testable against the expected curves and boundaries.

DecodeGains computes each channel's level from the 8-bit index on the 13000/255 step and expands it with MuLawExpand at clip 13000 and mu 100. For long blocks it scales the result by 1/8192. For short and medium sub-blocks it scales by 1/2^23 and multiplies by a second expansion of the 5-bit sub-gain on the 4500/31 step. DecodeLsp derives each split's end inline from lspOrder, lspSplits and an offset table: -2, then 1 and 1 (or -2 and -2 when there are four splits), then 0. All of this lives in loops over frame values, so a test can't ask what gain index q gives or where split s ends.

I'll move the computations into LongBlockGain, SubBlockGain and LspSplitEnd, declared in the header. I'll also move LspCodebookValue out of the anonymous namespace so it can be reached from outside. DecodeGains then calls the gain helpers, and DecodeLsp should call LspSplitEnd instead of keeping its own table. That way the tested code is the code the decoder runs, not a second copy. The helpers mask their indices with & 255 and & 31, so out-of-range values wrap the same way they would inside the table stages.

The tests should pin down the gains against an independent double-precision inverse mu-law, C·((1+mu)^(y/C) − 1)/mu, at bin centres (q + 0.5)·C/255. I'll cap y at C, because the top index's centre lies beyond the clip; whether MuLawExpand clips there still needs a look. A relative tolerance of 1e-5 allows for the float arithmetic. I'll cover indices 0, 1, 100, 200 and 255, and sub-indices 0, 17 and 31. For the splits, I'll check the end lists of a few modes, including a four-split mode: 8/8, 16/16, 22/32 and 44/48 kHz/kbps.